SQLGetData on a column that is already bound silently answers SQL_NO_DATA. The driver does not claim SQL_GD_BOUND, so it should reject such a read with a clear error. The tests that read bound columns, like the keyset bookmark test, must keep passing.

Right now StmtGetData only checks that the statement is prepared and then reads the requested column. If that column is already bound, the fetch has already delivered it, so a second read through SQLGetData comes back as SQL_NO_DATA and the caller gets no diagnostic. The driver does not advertise SQL_GD_BOUND, so I will refuse the call outright. StmtGetData will look up the column with StmtFindColBinding, and when the binding has a non-null cb_data it fails with ERR_COLUMN_NUMBER, which the bulk test expects as state 07009. A binding whose data pointer is null counts as unbound, so calling SQLBindCol with a null buffer is how a test frees a column for SQLGetData.

That changes every test that reads a bound column. In the DmKeyset bookmark test the bookmark is bound at column 0. The name column, 2, is read with SQLGetData, so I unbind it with a null buffer first. The other tests unbind the same way, and those that need the column again afterwards bind it back to its buffer. A test should show that the bound read fails with 07009 and that the same read succeeds once the column is unbound.